Faults can only be armed with `--fail` on a single run of the entmlst tool, and they vanish when that process exits. There is also no way to see what calls other processes made against the shared device file, or to put the device back to factory settings. I want faults kept in the device file (fixed-count or random with a reproducible seed) that fire in whichever later process makes the call. I want a call log I can filter and follow live, and a reset that can keep jobs. Bad input must still fail cleanly without touching the file.

Right now the tool tests arm faults only through `--fail`, inside the one process that then makes the call, and `AnArmedFaultShowsTheDiagnosticAndTheCode` checks the diagnostics that result. Each tool run is its own process against a device file, and the simulator keeps its state in that file. So the natural next step is to keep armed faults and a call log in the file too. The tool then needs `fault add`, `fault list`, `fault clear`, `log` and `reset` subcommands, and the tests have to pin down how they behave across processes.

For persisted faults, I arm `meSTCGetStatus#2=0x55` and a `meSVCGetCurrent=0x66 --write-first` in separate runs. `--json fault list` must show both, with the `fault` text as given and `write_first` true. A later `get smtp` must exit 1 with `ret=0x55` and `ENTMLST_ERR_STATUS_GET (0x70020005)`. The `meSVCGetCurrent` fault must answer 0x66 even for a freshly created job that has no value. That matches the simulator rule that an armed fault beats the device's own refusal. Once fired, both faults are used up and the list is empty. `log` must contain the line " fault meSTCGetStatus answers 0x55".

Random faults need `--probability` and `--seed`. The property worth testing is reproducibility. After a `reset`, I arm `meSTCGetStatus=7` at 30% with seed 11 and run `get pop3` four times, recording which runs failed. Doing the same again must give the same pattern. The `fired` count in the JSON list must equal the number of failures. `fault clear` then prints "cleared: 1" and `fault list` prints nothing. I won't assert any particular pattern, only that it repeats.

The bad-input test gets the new rejections, each required to exit 2 with one `entmlst:` line and leave the file byte-for-byte. These are an unknown service, an `#0` count, a missing `=code`, probability 0, 101 or "x", a count combined with a probability, a seed without a probability, a negative seed, `--since yesterday`, `--pid x`, and `reset --keep`, where only `--keep-jobs` exists. For `--since` I accept a relative "1h" and a date such as "2999-01-01", and the date must filter everything out.

`reset --keep-jobs` must empty the log and the faults and restore the smtp port to 25, while job 5 keeps its address. A plain `reset` drops the job, so `job ip 5` exits 2 with "no job 5". For the log, I take init's pid from the JSON entries. Filtering on that pid keeps them all, and pid+1 keeps none. The text form contains " notify mscMLRPTChgSMTPProtocol(0) = 0x0".

`--follow` is the awkward part because it runs until interrupted. The harness in the tool_process support header probably needs a look, likely to add a `start`/`finish` pair that runs the tool in the background with output going to a numbered file in the scratch dir. The test stops the follower with SIGINT, which is why it includes signal.h. A follower restricted to init's pid must not print another process's protocol=2 notify. I give that a short bounded wait, since I am checking for absence. An unrestricted follower must print init's earlier entries (mscMLPRNChgSchedule) and then the protocol=3 notify from a later run. While editing, I also rewrap the long case lists to the formatter's layout so the file stays consistent with the others being reformatted.